Scanned pages ignore the file format chosen in the scan actions. Every page is named and saved as JPEG. The name offered in the editor ends in .jpg, pages still waiting when the program closes are written as JPEG, and the command-line scan only warns that pages are saved as JPEG for now. Pages should follow the actions' format, for example TIFF, both in the suggested name and in the file written. The user's choice should be honoured everywhere.

At present NextScanName takes a stem and always appends ".jpg". SaveScannedPage always calls imaging::SaveJpeg with the quality taken from the actions' jpeg_quality. The actions already carry file_format, colour_space and preview, and the scan action dialog turns them into writers::SaveSettings through a local helper. So the settings that describe the save exist, but the acquire side never uses them.

I'll move that helper into acquire as a shared function that builds the SaveSettings from the actions, including the separation table when a CMYK colour format is picked, and have the dialog call it. NextScanName will take the whole ScanActions and derive the extension from writers::PathForFormat, so the name offered to the editor carries the right extension and the save dialog comes up in that format. SaveScannedPage will copy the page into an image table and save it through the writers, which needs a work folder passed in. ScanCommands::SaveAsFile passes the session's work folder. The tool's scan command drops its JPEG-only warning. Pages with neither 1 nor 3 channels, and a failed pixel allocation, should give an error instead of a broken file.

Tests should pin down a few things. With FILEFORMAT 2 and name "Page", the first scan offers Page0001.tif to the editor. A second page still waiting when the window closes is kept as Page0002.tif and decodes as a 3-channel image of the expected width, 157 at 50 dpi. The tool test checks that the file written starts with the big-endian TIFF magic.